After `--import-opml` finishes, the program prints how many subscriptions it added. That count has to read correctly in every language: "Added 1 subscription." but "Added 2 subscriptions.", and "Aldonis 1 abonon." but "Aldonis 2 abonojn." in Esperanto. Today nothing checks this message in any language, so a broken plural form would go unnoticed. The command-line text helper also carries a plural path of its own that nothing needs. I want one dependable way to produce counted messages, and tests that hold it in place.

`importOpml` builds its success line with `QCoreApplication::translate`, passing `result.added` as the plural count so the installed catalogue picks the right form. Separately, `commandLineText` accepts an optional `n`. It forwards `n` to the translator and then replaces `%n` by hand. That helper exists for help text and refusals produced before any application object exists, and those messages probably carry no counts. Its plural path is therefore dead weight and a second, diverging way to fill `%n`.

I will drop the `n` parameter from `commandLineText` and its declaration, so the helper only looks up or falls back to the Japanese source. Before removing it I need to check that no remaining caller passes a count. I keep the import message on `QCoreApplication::translate` rather than moving it into the helper, since the import probably runs once the application and its translator are set up. Qt's own plural handling is what should choose "abonon" versus "abonojn". The plural argument of `translate` is an `int`, and `result.added` is probably a wider or unsigned type, so I cast it explicitly. I also pull the text into a local before writing it out, and wrap the long `translate(...).arg(...)` lines in this file to the project's line width without changing their text.

The tests should write small OPML files with one and with two `rss` outlines. They run `--import-opml` under Japanese, English (including the C locale), and Esperanto. Each run must exit 0, print exactly the expected line on stdout, and print nothing on stderr. Covering both 1 and 2 is what pins the singular/plural split. The test's output check needs a plain exact-compare fallback for these rows.